Choosing a Quick Remittance (or another template document) whose template has no visible objects opens the printer set-up dialog first. Only after the user goes through it are they told the template would print a blank page. The refusal should come before the printer is set up, so the user is not walked through a dialog for nothing.

Today PrintTemplateDocument checks for visible objects only after the font check. It loops over the TemplateObjectCount objects looking for any Visible flag, shows "This Template has no visible objects - cannot print…" and abandons the print. By then the menu path has probably already shown the printer dialog. I will pull that loop out into CheckTemplateHasVisibleObjects(book, tmpl), which shows the same error and returns false. PrintTemplateDocument keeps calling it, and the menu code can call it before it asks for a printer. I share one function rather than copy the loop so the message text stays the same in both places. The menu's call site still needs to be found and wired up.

In this fixture the remittance template has nothing visible, so ACancelledPrinterDialogPrintsNothing can no longer use ItemQuickRemit: it would never reach the dialog. I will move it to ItemQuickSimpleInv. A new test clicks ItemQuickRemit and checks three things: exactly that one message appears, no printer dialog is shown, and nothing is printed. A demo-company test should also confirm that the shipped invoice, remittance and mail-merge templates pass the check.